Resampling a survey line whose positions ever step backwards (a track that comes back on itself) falls back to a linear scan of the whole table for every output sample, so long lines resample in quadratic time. Callers also have to work out and pass whether positions never decrease. On such tracks the scan is also inconsistent: a node lying exactly at x can lose to an earlier pair that merely encloses it. Interpolation should answer each lookup quickly for any track, let a table be prepared once and queried many times, and always let a node at x win over an enclosing pair.

Today `InterpolateAt` takes a `nonDecreasing` flag. When it is true, it uses `lower_bound` and returns the first equal node or the pair just below. When it is false, it walks every consecutive pair from the start. `ResampleLine` tracks the flag itself while building distances, and `ConvolveResample` just passes true. The scan also checks the node and the pair at each index together. With positions {0, 4, 2, 6}, x = 2 is caught by the pair (0, 4) before the node at index 2 is reached. The two paths agree only because a sorted track cannot enclose x before its first equal node.

I want one rule: clamp at the ends, then the first node equal to x, else the first pair enclosing x in either order. I don't want to just sort the positions, because that would lose the "first pair from the start" meaning. The useful fact is that the first enclosing pair is always (K-1, K), where K is the first node beyond x, and every node before K lies at or below x. K can be found with `upper_bound` on a running maximum of the positions. The first equal node comes from the positions sorted together with their indices. Both are built once, so the work belongs in an object made per table and reused for every lookup. That makes the flag and `ResampleLine`'s tracking of it unnecessary. Both callers build the interpolator before their loops. It has to work for float and double.

Several edge cases need care. If pos[K-1] equals x, it is an equal node and wins anyway. An empty table returns 0. Duplicate positions such as {3, 3} must give the first node's value at 3 but use the second node when interpolating beyond it. Because the last position clamps, x at or above it returns the last value even if an earlier pair encloses x.

The tests should check ends, nodes, pairs, duplicates and near-equal positions on a sorted table. They should also cover a returning track {0, 4, 2, 6, 5.5}: x = 2 and 4 give node values, 3 and 5 give first-pair values, and 5.5 and 5.8 clamp to 30. The same answers must come from the free function and from one reused interpolator.